Texts in DXF export don't match the drawing. Lines get joined into one TEXT and the height is taken as a tenth of the font size, so exported texts sit and size differently from the canvas. Each line should land on its own baseline with the real capital height. Numbers must still be written with a full stop under any locale.

Text placement is changing. DxfFromDrawing will take a text measure: something that gives each TTextObject its metrics, probably ascent, line spacing and capital height as TextLineMetrics reads them from QFontMetricsF. It will write each line as its own TEXT from those metrics. The HalfIsWrittenWithFullStop test calls DxfFromDrawing with only the drawing and A4Height(). It writes a text at x = 0.5, size 5. With a font-based measure, the text's coordinates and height would depend on whatever font the test machine resolves. That makes the result less predictable, and the test only wants to show that halves come out with a full stop.

So the test passes TDxfMiddleSearch::Fast and a fixed measure returning TDxfTextMetrics{2, 3, 0.5}. The numbers stay small and exact, and 0.5 is probably among them. The test should still pin down the polyline vertices, X = 0.5 among them, as it does now. I still need to check whether the test's text assertions need updating for the per-line layout.